Several method names still use the old Delphi-style PascalCase: TDM::DataModuleCreate, TDM::DataModuleDestroy, and TableCreate on both TDM and BoardTables. They don't say what the methods do and clash with the camelCase used elsewhere. I want them renamed to describe their actual role, keeping the behaviour the same.

BoardTables::TableCreate takes the full path of one SQL script and runs it in a single transaction. TDM::TableCreate puts ProgramFolder plus "SQL/" in front of a file name and passes it on. DataModuleCreate does start-up: it finds folders, locks the data folder, opens the tables, runs the creation scripts and reads settings. DataModuleDestroy does shut-down. The names say "table" and "data module", but the methods run a script and start or stop the whole program. I'll rename them runCreationScript, startUp and shutDown. That is a plain rename with no new wrapper or alias, so no old name is left behind.

Every caller has to change with them. The headers, TDM's own loop over creationScripts, and each test fixture that runs the five NewTab*.SQL scripts. TestBoardTables calls the method directly in several places. The callers of startUp and shutDown (probably the main window or main()) still need a look. The existing tests should pass unchanged, apart from the call names. A test name such as tableCreateErrorsNameTheFile can keep its name.